The frame-level pieces, meaning the tree item handle, the hit-test flag for clicks, the list row, the busy flag, the log file path, and the message box buttons and answers, still live in the scan namespace. Scanning mailboxes has nothing to do with the window frame, so this is misleading. These names should belong to the frame, and every caller, including the CLI session and the tests, should refer to them there.

This test fixture's helpers use scan::TreeItem for rootItem and childItem, pass scan::TVHT_ONITEMLABEL to mailboxTree.Click in clickFolder, and read the log through scan::g_logFilePath in logFileLines. The frame declarations are moving into a frame namespace, so these references no longer resolve under scan and have to point at frame::TreeItem, frame::TVHT_ONITEMLABEL and frame::g_logFilePath. Behaviour stays as it is. The lookup still matches each root by its item data against the number, childItem still takes the first child, and logFileLines still skips the two-byte mark and builds UTF-16 text from byte pairs. Scan-owned names such as scan::CMboxFile and scan::tempFolderPath keep their namespace.

I move the names outright and do not add alias declarations in scan. Aliases would keep the wrong grouping alive, and callers would keep using both spellings. Because nothing is aliased, every user has to change in the same step: the CLI session's busy checks and its list callback, the folder-listing and frame-command tests, and the UI driver. Any caller I miss will fail to compile, which is how I will find it. The existing tests cover this already. They still click folders, count rows and check the log lines, and they should pass unchanged apart from the spelling of the names.